Tab stops can only be set up through code today. Users need to type a rack of tab stop columns as plain text, such as "9,17" or "4 8 12", and have it turned into column numbers. Bad entries should raise an error and not be dropped without notice.

TTabStops already computes tab expansion at a column, but nothing turns a user-typed list of stops into the integers it works from. I will add a free function, ParseTabRack, in the tab stops source. It takes a string and returns a std::vector<Integer>. Commas and any character at or below space count as separators, so "4 , 8 12" and "9,17" both work. Runs of separators make no empty entries, and an empty string gives an empty vector. Each token goes to StrToInt, which is why int_scan.h is needed. I am not writing a custom digit check, so a bad token like "x" should surface as EConvertError, though I still need to confirm that StrToInt throws that for non-numeric input.

The test should pin down comma-only input, mixed blanks and commas with leading whitespace, empty input, and the throw on a non-numeric token. I am not sorting, deduplicating or range-checking the stops here, so I leave those cases out.